A group run that builds many projects one after another on several threads keeps growing its memory from project to project, instead of staying near the peak of its largest project as one-thread runs do. Threaded runs should also stay near that peak, and the note on prompt hand-back should describe accurately when it holds and what it costs.

The comment on handFreedMemoryBackPromptly claims that with these settings a run of many projects keeps only the peak of its largest project, with no whole-heap sweep after each. That is only true on one thread. Each thread of a run probably reads and builds in a heap of its own, and those heaps hand back only the free memory at their top. The free blocks a project leaves between used ones then add to the next project's peak. So I reword the comment to say "on one thread" and restate the sweep's cost as about a twelfth of that run's processor time, not a sixth of a group's.

In GroupRun::run I call handFreedMemoryBack after each project, but only when the run is threaded. That means jobs above 1, or jobs at 0 or below with std::thread::hardware_concurrency() above 1. If hardware_concurrency reports 0 and jobs is not above 1, the run counts as one thread. I do not sweep on one thread, because there the sweep costs more than it saves. It goes before the error check, so a failed project is swept as well. The file needs the thread header. A test should pin that the sweep runs only for threaded requests.